The clean-up cannot tell the program's own JPEG thumbnails apart from the user's pictures, so it risks deleting photos or leaving stale thumbnails behind. Every thumbnail the program writes should carry a recognisable marker, and the clean-up should remove only files that have it.

Right now EncodeJpeg writes a progressive or baseline JPEG from a 1- or 3-band Raster and, per its contract, adds no metadata at all. A thumbnail is therefore byte-for-byte indistinguishable in kind from any JPEG a user drops into the same place, and the clean-up has nothing reliable to key on. Going by filename or location is fragile. An embedded JPEG comment segment travels with the file and costs a few bytes, so I will have EncodeJpeg write one fixed comment, kThumbnailMark, and keep "no metadata" otherwise.

The reader, HasThumbnailMark(fd), should walk segments only up to the first scan and only within the first 4 KiB. That is where the encoder places the comment, and it keeps the check cheap. The comment must match exactly: a user comment that merely contains the text must not count. Truncated files, non-JPEGs and a comment appearing after SOS should all return false. Tests should encode a raster, check the mark is found, then check a plain JPEG, a file with a longer comment, and a short file all fail. The clean-up caller also needs updating to use this check.